The test helper that scripts expected dialogs can't expect the new three-button question pop-up, such as the prompt that warns about unsent changes before a Get. Any test that reaches such a prompt has nothing to answer it with. Tests need to expect a question by title and text, answer it with a chosen button, and have a mismatched text fail.

Right now ExpectedDialogs queues message, notice, file and print expectations. In answer() it compares kind and title, and compares text only when the kind is Message or Notice. The new Question kind needs its own expect call that queues the title, the text and a ModalAnswer whose result is the button number, counted from 1 as the ModalAnswer comment describes. kind_name also needs a "question" case so failure messages read properly.

If I only added Question to the existing whitelist, the next new kind would again skip the text check without anyone noticing. So I flip the condition: text is ignored for FileSelect and Print, which carry no message, and compared for every other kind. The transfer test that clicks Get twice over unsent changes now expects the question and answers with button 2. It should pin down that the question is asked with the unsent-changes title and text, and that the Get still loads the values from the sensor afterwards.